Several GUI and editor test fixtures each carry the same hand-written sequence for opening a fake receiver of a given kind. The copies can drift apart, and every new fixture has to copy it again. Each fixture should get a receiver through one shared piece of test support instead.

In this fixture, Open(kind) closes any current receiver and replaces the library's discovered list with a single Receiver(kind). It mirrors that receiver into session.devices, selects index 0, sets session.kind, and adopts the link from OpenReceiver with a 2000 timeout. Then it sets the password. Another editor fixture has the same block, and so does EditorDialogFixture::SetUp, except that SetUp does not call closeReceiver first. I'll move the sequence into one shared test helper, OpenFakeReceiver(library, session, kind), in a new fake_session header. I prefer that over a common base fixture because the fixtures differ in what they do afterward: setting a password, asserting on link(), or filling in session status.

Each fixture keeps its own follow-up steps; only the opening is shared. I still need to decide whether the helper always calls closeReceiver. The dialog fixture, which skips it today, probably starts with a fresh session anyway. Some of the other fixtures can drop their test_receivers.h include. The existing tests cover the change if they still pass and link() stays non-null after opening.